Some lines in the backup-naming code and its tests run past the project's line-length limit, and one header declaration is wrapped even though it fits on one line. Bring these files in line with the project's usual formatting so format checks and future diffs stay clean. Behaviour must not change.

In this file, EndsWith returns its whole size check and compare on one line that runs too long. The line in KeepBackup's copy loop that builds the candidate path also runs too long. That path is the folder joined with the base name, a "-" and the copy number when the copy is above 1, and the extension. The code was probably written without the formatter being run. Rather than wrapping these by hand, I'd rerun the formatter across the backup files, which is probably clang-format at about a 100-column limit. That keeps every break where the tool would put it, so a later format run leaves them alone.

Nothing in the logic moves. The `copy < 1000 && !reserved` loop, the errno reset and the Reserve and exists calls stay as they are. The same pass touches other files too. The BackupBaseName declaration in the header now fits on one line and can be joined. The long KeepBackup calls and the directory_iterator loop in the tests need wrapping. No new test is needed. The existing naming tests, such as the one expecting "read-2.dat" and "read-3.dat", should still pass unchanged, and that confirms the change is formatting only.